Starting a simulation spawns a printer thread and one thread per node. If spawning any of them fails partway, the call exits by exception while already-started std::thread objects are still joinable, so their destructors call std::terminate. A failed start should instead end the call with the error, leaving started threads running as a dropped simulation would.

Right now the function keeps an optional printer thread and, further down, a local vector of node threads. Thread creation can throw (std::system_error), and the vector's push can throw on growth. When that happens the stack unwinds, and every std::thread destroyed while still joinable calls std::terminate. That includes the printer, any node threads already in the vector, and a thread that was constructed but lost during a failed reallocation. So a resource failure brings down the process instead of reaching the caller as an exception.

I want a scope guard that detaches the printer and every joinable thread in the vector. That way a failure is reported and the started threads keep running. This matches what happens when a simulation is dropped, and joining here could block forever on nodes that wait for control messages. For the guard to see the vector, the vector has to be declared before the printer can be started, so I move its declaration up. I also reserve capacity for threads and controls up front, so pushing a started thread never reallocates and loses it. On success the threads have probably already been moved out, and that still needs a look. If so, the guard has nothing joinable left and does nothing. A test should inject a spawn failure partway through and check that the call throws instead of terminating.